The numeric check's header pulls in the whole input check header just to reach two small result structs, so the input check cannot use the numeric check's header without the two including each other. Each header should include only what it needs, with no change in behaviour.

Right now this header includes check/input_check.h. That header declares InputCheck (the error and warning lines for standard error) next to NumericFigures, and both come along with its settings and mode-elimination includes. I want input_check.h to include this header, probably so it can use what the numeric check declares. It cannot do that while this header depends on it. A forward declaration will not help, because NumericFigures is a plain value struct with defaults that callers build and read.

So I will put NumericFigures here, next to the check that fills it, with its comment and defaults unchanged: eliminationSeconds 0.0, and condition 1.0 for when no mode could be eliminated. InputCheck moves to a small messages header that both files include, so this header keeps its access to it. In the same spirit, FamilyInputs leaves the family header for a header of its own. Nothing runs differently. What I need to pin down is that each of these headers compiles when included on its own, in either order, and that the existing checks and the run-time estimate give the same results.